Several windows each keep a private copy of the same small helper that builds an icon-only tool button with an object name, a 20×20 icon and a hint used as tooltip and accessible name. The copies have already drifted: the one behind the "Tabs schließen" buttons never calls setAutoRaise, the other does. I want one shared definition so every such button is built the same way and future tweaks happen in one place.

Right now the tip-evaluation widget has its own `bildknopf` in an anonymous namespace. It sets the object name, icon, a 20×20 icon size, the tooltip and the accessible name. The draw-column widget has a near-identical copy that also calls `setAutoRaise(true)`. So BKr1 and BKr2 probably look different from BCopy, SpeedButton4 and BDel, and nothing in the code says whether that difference is on purpose. I am adding a shared UI helper header that declares a free function with the same parameter list (name, icon, hint, parent) and its own source. Both widgets include that header and call the shared function, and their local copies go away. I keep the call sites unchanged apart from the name, so object names, icons and hint texts stay exactly as they are.

The real decision is the auto-raise flag. The shared body picks one behaviour, so either the close-tab buttons gain it or the draw-column buttons lose it. I need to choose on purpose and check both windows by eye. The header also declares a bold-label helper, and other widgets probably have local copies of that too, which still need a look. A small test should build one button and check its object name, tooltip, accessible name and icon size. If I settle on auto-raise, the test should check that flag as well.